When the program closes on a full disk or a folder it cannot write, the exit goes badly. If the last-open record cannot be written, the user gets an error report instead of a plain explanation, and the project's settings are then not saved at all. If the settings file fails instead, that failure gets its own box. At exit the user should see one plain message naming each file that could not be written and why. There should be no error report, each file should keep what it held, and one failed file should not stop the other from being tried.

Today Form_Unload calls Last_Open::Write with no guard of its own. Any VbError it throws, including a disk-full or permission error, goes to the outer catch and ends in Report_Error under "FrmMain.Form_Unload". That also skips everything after it, so the settings file is never attempted. Past that point, the settings part quits early through several returns. When Open_For_Output fails with a write error, Settings_File::Say_Not_Saved shows a box right away. When the write itself fails inside Mod_Main::Save_File, that function shows its own box. On a full disk the user therefore gets a report for the first file, or a box of its own for the settings file, never one clear account.

I want to collect the plain-word failures in a local string and show it once, as a vbExclamation box, after the try block. Last_Open::Write gets its own try. A write error there is turned into a sentence naming Last_Open::Path and VbError::Describe, and any other error is rethrown so it is still reported. Because the message has to appear at the end, the early returns must go. I fold the three conditions (last file folder set, last file exists, settings file name not empty) into one if, and track whether the settings file opened so Save_File runs only then. The text that Say_Not_Saved builds has to be reusable, so I factor it into Settings_File::Not_Saved_Text. Save_File gains an optional pointer to the collecting string. When it is null, other callers keep the immediate box they get today. When it is set, the sentence is appended with the same "\r\n" separator.

Some edge cases matter. If both files fail, both sentences appear in one message, last-open first. Errors that are not write errors still go to Report_Error. If such an error happens after a note was collected, the note is still shown afterwards, because the MsgBox sits outside the try. Save_File also reports through Report_Error when the handle's path is empty, and that stays as it is.

A test should fill a small disk that holds the program folder, start the program and then exit. It should check that exactly one message names each file with "No space left on device", that no error report appears, and that both the last-open record and the settings file keep their previous contents.